The block store mishandles several ordinary cases. Saving a long article in parts can stop halfway and leave a mix of old and new parts. Deleting a selection can remove some of the articles and keep others. The book tree groups names by full Unicode case, but the database compares book names ignoring only A–Z case. So "Äpfel" and "äpfel" look like one book in the tree while renames and replacements treat them as two. A NUL in pasted or loaded text silently cuts off everything after it. Each save and delete should succeed whole or change nothing. The tree and the database should agree on which names are one book. No text should be lost at a NUL.

Today the test helper CaseFolded folds book names with QString::toCaseFolded. The book list's key works the same way: its comment says names are keyed "with letter case ignored", and it likely uses Qt's full Unicode folding. The statements that list, replace and rename compare DIR with COLLATE NOCASE, and SQLite folds only A–Z there. The two therefore disagree on names such as umlauts, Greek, Cyrillic, full-width Latin and "Straße" against "STRASSE". The tree shows one book, but a rename reaches only some of its rows. I would rather make the list fold exactly as NOCASE does than teach SQLite a Unicode collation. A new collation would change how the existing DIR index and queries behave. It would also have to be registered on every connection. So book names get a shared fold helper, FoldBookName, which the book list keys through and the test helper also uses. The expected sets in the listing test then mean the same thing as the store's own grouping.

For the name test I want one data-driven case that checks every path at once. I insert two articles under two names. Then I check the book count, the GetDirNames size, and whether Find returns the same book for both names. Saving a new article with the same title under the second name must replace the first row exactly when the names count as one book. A rename of the first name must reach the second article's row only in that same case. The data rows cover A–Z pairs, which are the same book, even when other letters sit beside them. Every pair whose case differs outside A–Z must come out as two books.

SaveLongArticle writes several parts and replaces the earlier parts by title. If one insert fails, the earlier ones are already stored, so the article is left half new. The same applies to DeleteArticles across its statements. Each of these operations should run as one transaction, committed on return and rolled back on any throw. To force a failure mid-way in a test, I create a trigger with RAISE(ABORT) keyed on one part's title or one row's title. I expect the error text to come through the database error. The rows must be unchanged, with the same Ids and texts. The connection must be closed afterwards. After dropping the trigger, the same save should go through whole, which shows the failed run left no transaction open.

Deleting a large selection with one bound parameter per Id could probably exceed SQLite's parameter limit. So deletes go out in runs of a fixed length, 1000 Ids per statement, all inside the one transaction. The test builds 2501 rows and deletes every even Id, so the Ids span more than one run. The list also includes repeated Ids, Ids past the end, a negative Id and a null entry. Exactly the odd rows must remain.

The text reader currently treats a NUL as the end of the text, so anything after it is lost. The existing test row "NUL ends the text" pins that behaviour and has to be replaced. A NUL should be stored and read back as U+FFFD, with the rest of the line and the following lines kept. This should hold for a plain line list, which is stored with a trailing CRLF, and for editor text, which is stored without a trailing break. It should also hold for a NUL that stands alone on a line.

Elsewhere, the connection-use guard and transaction wrapper in the service need these changes. I still need to check every statement that compares DIR, to make sure each one relies on NOCASE and does nothing extra.